An unattended batch run with age comparison and sync copies only files that are newer on one side. Proposals, the rows shown as "? -->" or "? <--" for files present on one side only, are never carried out. So a batch run cannot fill a new, empty folder, and it does not say how many files it skipped this way.

I want the control file to accept a switch "Vorschläge" that carries out the proposals in both directions without asking. It should be rejected with a clear message unless age comparison and sync are also requested. Every sync should also end with a one-line summary that includes the number of proposals not copied.

At the moment `CheckControlFile` reads the switches "Abgleich", "Zwischenablage", "Ende" and the two comparison types into the batch state of `MainWindow`, and returns its problems as " * ...\r" lines in a fixed order. `StartBatchMode` takes only the window and the control file name. During a sync, a proposal row is treated as no action: the program test already checks that "nur-links.txt" does not reach the right side. Because of that rule, an unattended run cannot populate an empty destination. The rule is a deliberate default, so I am not changing it. I am adding an opt-in key, so existing control files keep behaving exactly as they do now.

`CheckControlFile` gets a `bool& proposals` output filled from `SwitchOn(w, "Vorschläge")`. When the key is on but not both age comparison and sync are on, it adds the error " * Sie haben die Ausführung der Vorschläge ohne Altersvergleich und Abgleich angefordert.\r" after the existing checks. The key name has an umlaut. The ordering case writes it as "Vorschl\xE4ge" and the new test writes it in UTF-8, so key matching probably has to accept both spellings; that still needs a look. `StartBatchMode` takes an optional `SyncTally*` so callers and tests can read the counts. `SyncTallyLine` formats the counts as one German sentence, and the CLI is expected to print that sentence to stderr.

In the tests, I add an ordering case where age comparison and the clipboard are on but sync is off, which must produce only the new message. The batch test puts a file inside a left-only folder and another file on the right side only. A plain sync run must copy neither of them, and the tally must report 2 proposals and the exact summary line. A second run with "Vorschläge" must show no messages, copy both files (creating the missing folder), and leave the tally at 2 copied and 0 proposals.